The sensor tests leave several boundary cases unchecked. For the grey sensor, a point lying exactly on the edge of the ground picture and a sensor raised part of the way above the ground are never tried. The line sensor test checks only two of its eight rays, and its comment lists a wrong pixel for one of them. The flame sensors are never tried on the world's first solid, on a group-6 solid, or on a flame at exactly the reach limit. Each of these should be pinned down so that a later change cannot quietly shift them.

Right now the grey sensor test places one sensor at x = 256.5, just past the picture's edge, and one at 255.5, inside. Once the large block is gone it places one sensor 60 above the ground and expects 0. None of this touches the exact edge or the reach from the other side. A check like "x < 256" and one like "x <= 256" both pass these cases. I will add sensors at (256, -256) and (256, 10) and expect "0*" from both, so a coordinate of exactly 256 or -256 counts as outside. I will also add a sensor 40 above the ground and expect "255*". Together with the 60-unit case, that brackets the 50-unit reach from both sides.

The line sensor test is thinner. It darkens the pixel under ray 4, then the one under ray 1, and leaves rays 2, 3, 5, 6, 7 and 8 untested. The comment above it says the ray at x = -2 from (0.5, 0.5) lands on pixel 254. That ray sits at -1.5 on the ground, and if the sensor truncates towards zero that becomes -1, which is column 255. Flooring would give 254. Since the comment assumes flooring, I want the test to settle it. I will keep a table of the eight expected pixels and loop over it. Each pass darkens one pixel and expects a "1*" only in that ray's field. The failure message will name the ray, so a wrong mapping points straight at the bad ray. I will also fix the comment and state the truncation in it. The existing check that "dark" means red plus green plus blue below one full channel stays as it is.

For the flame sensors, the test already covers cones, blocking and a sensor facing backwards. It says nothing about how targets are picked. The rule I want to pin down is that the world's first solid is never a target, even if it is a flame. For this I need a world with no other solids in it. I will build a SimulationWorld from "map/default.png" with the second argument false, so that the first Block I make is that first solid. That block is a flame, group 2, 100 ahead. A fire sensor should read "0*" there. Earlier in the same test a block 100 ahead gives "155*", so the reading is probably 255 minus the distance, and 0 means no target.

Next, a group-6 block at 150 should be a target for every cone. I will read it from both the fire sensor and a life sensor and expect "105*" from both, which also confirms the distance rule at a second point.

The last edge is the reach itself. I will put a flame at exactly 255 ahead, at the same height as the sensor's solid so the distance is a clean 255. The fire reading should stay at "105*". A flame that sits exactly on the limit must not take the decision away from the nearer target. If a 255-away flame were treated as in range, it would also read 0, and a faulty search would report that instead of 105. So this case catches an off-by-one in the reach check and also a search that lets a later candidate replace a valid one.

All of this changes only the tests. If any of these expectations fails against the current sensor code, that points to a real sensor bug to fix, not to a test to loosen. The truncation question on the line sensor in particular still needs a look at the sensor code itself.